The monitor window never builds the status, constant-voltage, AC (whole block and per phase), LN state, stand-alone and total-power panels. Those readings have no controls to land in, so the monitor shows nothing for them. These panels should exist and be filled like the version and header panels.

Today the kAll table lists only the version-top, header, clock-top and energy-clone panel declarations, and the window builds its panels from that table. The poll order carries only the version row, so nothing creates or polls the status and AC groups. I am declaring the new PanelControls externs (status, const-volt, the three AC phases, LN state, stand-alone, total power) and appending them to kAll. Order matters: kConstVoltPanel sits inside the status panel's box, so it has to come after kStatusPanel in the table for its parent to exist. The AC panels come with ShowAcMode tests on their poll rows, so that each layout polls only what it shows.

Other pieces move with this. The profile test must reuse a Group_ConstVolt that already exists rather than create a duplicate. The language tests can no longer expect exactly one "Search Error" per caption, because views now bring in more marked labels and radio buttons with the same caption text. Those tests should count matching marked widgets, and still require at least one.